The fast claim list reader is only checked against the map-form road for the health, OD and MACT lines under their own rules. The claim store's strict closed lists (motor, TPP, health) and an investigator's mixed list of rows from several lines are not covered, and the tests say nothing about what an answer without a list carries (success, data, message). Extend the comparison tests and the fuzz harness so the fast reader must agree with the map-form reader in all these cases, including the reason each element is skipped. Without that, these readings can drift apart unnoticed.

Today the test reads each answer twice: once through `ClaimListReader::readWithMapForms<Record>`, which parses and then calls `fromMap` on each element, and once through `ClaimListReader::read<Record>`. It compares shape, element count, a single joined string of skips, and each record's `toMap` form. For bare lists it also checks `Record::listFromJson`. `compareAllLines` runs this for the three lines. Each line is read only by its own rules, so the closed motor and TPP readings and the investigator's mixed rows are never exercised. The answer's wrapping is not compared either.

The readers now take a reading policy as a second template argument. I give `readByMapForms` and `compareReaders` that parameter as well, with `compareReaders` defaulting to `record_fields::RecordReading<Record>`. `compareAllLines` then adds `MotorClaim` and `TPPClaim` under `ClosedReading`, and `InvestigatorListEntry` under `InvestigatorReading`. An investigator entry has no `toMap`, because it holds a variant that is either a line's record or the raw map kept as it is. A `formOf` overload therefore dumps the variant index as the line, the claim's form, and the logged claim number. The `listFromJson` check only makes sense for a record's own reading, so I guard it with `if constexpr`.

I change how skips are compared. The joined string shows only that something differs, not which skip. I return a list instead and compare it entry by entry, then compare the sizes. Each line also carries `notAnObject`, so an element skipped for not being an object is told apart from one skipped for a bad value. Wrapping is compared through a small text of success, data and message. The test returns early once a check has failed, so one mismatch does not cascade into a wall of failures.

The closed readings should also match the claim store's existing list readers, `ClosedClaimReaders::readMotorList`, `readTPPList` and `readHealthList`. The fast reader probably replaces those readers, so agreement with them matters more than agreement with the map-form road alone. The trap is that those readers are given only the object elements. Their indices therefore skip the non-objects, and I subtract the count of non-object skips seen so far before formatting a skip with `skipReason`. Non-object skips do not appear in the store's list at all. I run this check for the closed readings and for `HealthClaim`, whose store reader presumably uses the health line's own rules.

The investigator routing needs its own test. A row with "mact_no" is MACT, then "vehicle_make" means OD, then any health key, or "claim_of" equal to exactly "HEALTH", means health. Anything else is kept as a map, and a row that its line rejects with a `DataException` is dropped. `investigatorMix` rebuilds that routing independently and checks every record in order. The edge cases it covers are lowercase "health", the escaped "HE\u0041LTH", repeated keys where the last value counts, non-object rows, and the demo lines interleaved up to 23 rows each. For the same reason I add "HEALTH", its escaped form and "health" to the bad-value table. I also include the app exception header, which probably declares `DataException`.

Hand-written answers without a list pin down the wrapping. They cover a message with an error, an empty message followed by an error, a numeric message with a detail, a repeated error, a message later set to null, an escaped detail beside non-list data, and a message beside a real list. The fuzz harness gets the same new readings, a wrapping check and a per-skip comparison that includes `notAnObject`.